The CRM connector and the audio playback plugin each keep their own copy of the softphone's call bus vocabulary: the group name, command class, event names, command names and payload keys. The copies can drift apart quietly, and a typo in one plugin would break its traffic with the softphone. These words should be defined once and shared by every plugin that follows calls or sends call commands.

Today the CRM connector's Bus namespace defines the call group "Call", the command class "CALL", the events outgoing_call, incoming_call and call_state, the commands hangup, accept, mute, unmute, hold, unhold and send_dtmf, and keys such as call_uuid, caller_num, headers, state, remarks, sip_code, call_type and dtmf_value. The playback plugin's Bus namespace repeats several of the same strings, including the group, command class, call_state, mute, unmute, call_uuid and state. I want a single shared header under protocol/ that holds all of the softphone's call words. Each plugin's Bus namespace then pulls that header in with a using-directive and keeps only what is its own: OwnName, plus the playback-specific keys in the voice plugin.

Because of the using-directive, existing references like crm::Bus::Hangup keep resolving, so call sites in the connector don't need to change. The one exception is the group. The shared name is Group, not CallGroup, so registerOnBus and the test harness's sendCallEvent have to switch to crm::Bus::Group. I also have to make sure no name in the shared set collides with a crm-specific constant left in Bus. A test should check that the connector still registers in the "Call" group and still reacts to call events sent to it.